The app view owns a bare store registry. Everything else (the command-line tools, the export service, export languages) is moving to a shared records layer that knows the record kinds. The view should hold that records layer instead. Callers that still need the registry should keep getting it. Before start-up opens the records, there are none.

AppView currently holds a `std::unique_ptr<StoreRegistry>` and exposes it through an inline `stores()` getter. The CLI sessions now build a `Records` over the documents folder, open it by `RecordKind`, and reach the registry through `records->registry()`. ExportService and ExportLanguages now take a `const Records &`. They keep a `StoreRegistry &` constructor only for the window until it holds records. So the view should own a `Records` and expose `records()`, documented as none until start-up has opened them.

I keep `stores()` so existing callers still compile. It can no longer be inline over a member, so I declare it here and define it in the source, probably returning the registry from `_records` or null while `_records` is empty. I forward-declare `Records` and drop the `StoreRegistry` member. `main()` then has to create and open the records. The destructor, already out of line, handles the unique_ptr to an incomplete type. A test should pin down that `records()` and `stores()` are null before start-up and consistent after `started`.